When the PipeWire server goes away, our session dies, and nothing brings it back: captures stay dead until the app restarts. Opening a session also blocks on round trips to the server, so the loop thread cannot open one itself when it tries to reconnect.

The backend should reconnect on its own after a server restart for as long as someone is listening. Hosts should hear when a capture node fails or vanishes unbidden. A stalled session manager must not hold up links and capture streams. A binding of the default metadata that has gone deaf must not leave us with a stale default output.

Today `CoreSession::connect` runs with the loop locked and does everything before it returns. It connects, gets the registry, and builds the graph model and a `DefaultOutputFollower` on that same registry. It then calls `roundTrip(kConnectTimeout)` twice and, if there is default metadata, waits up to `kDefaultOutputTimeout` for a sink name. All of that waiting parks the caller on the loop. That is fine for a host thread, but a reconnect naturally starts from a timer on the loop thread, which cannot sit and wait for its own loop. There is also only one callback, `defaultOutputChanged`, fired on every change and once more on loss. It cannot tell "the default moved" apart from "the server is gone", and a capture node failing says nothing at all.

I want opening to be a non-waiting step followed by state the owner polls. `open` connects, sets up the registry and graph, and sends the first sync (`openSeq_`). It returns nullptr only if the server refuses the connection or something fails to set up. `onDone` will count the two round trips in `openRoundTrips_` and stamp `graphReadAt_` once the info of what was bound has arrived. `isSettled(now)` then answers "usable": the session is alive, the graph is read, the follower is ready, and either a sink is named or `kDefaultOutputTimeout` has passed since the graph was read. That grace covers a session manager that has only just started and has not published its metadata yet. `hasTimedOut(now)` gives up when the session is unsettled after `kConnectTimeout + kDefaultOutputTimeout` from `openedAt_`. I keep the two constants but move them into the class, so the owner's reconnect logic can reason with the same numbers.

Callbacks become an `Events` struct with `defaultOutputChanged`, `lost` and `captureNodeFailed`. Nothing fires until `markInUse()`. A session that is still opening during a reconnect must not notify listeners about a default output that nobody uses yet. `lost` fires once, guarded by `lostReported_` and routed through `onLost`. That way the main connection dropping and the follower's own connection dropping don't double-report. `captureStreamChanged` lets a capture stream's state change reach the session on the loop thread. `AggregateDevice::removing` marks nodes we are tearing down on purpose, so their disappearance is not reported as a failure.

The follower moves onto a connection of its own, created with `DefaultOutputFollower::connect`. While a bind of the metadata waits for the session manager's reply, the server reads nothing else from that client, so sharing the main connection would stall links and streams behind a slow session manager. So `isAlive()` now also requires `follower_->isAlive()`. I also expose `follower()` and `registry()`, because the owner must check for a pending bind before dropping a session: releasing one early deafens other listeners. The owner will also toggle probing.

The alternative the old code suggests is to keep the blocking `connect` and call it from a separate reconnect thread. That adds a thread plus its locking against operations that may hold a session's objects while waiting. A timer on the loop thread that steps a non-blocking open and swaps sessions only when no operation runs is simpler. The hardware side has to change to match: it needs a reconnect timer, an opening session held next to the current one, backoff, and a destructor that waits until neither session has a pending bind.

Tests should pin the following. `open` returns without a round trip. `isSettled` stays false before the graph is read, and after that until a sink is named or `kDefaultOutputTimeout` has passed. `hasTimedOut` turns true only past the combined budget and never for a settled session. No event fires before `markInUse`, and `lost` fires exactly once even when both connections drop. A node with `removing` set vanishes without `captureNodeFailed`.